When a valid time telegram is accepted and the PC clock is set, the test does not check that the time-sending state records the current minute. A bookkeeping regression could therefore go unnoticed. The accepting path should be asserted to update it, and each test should start from a clean state.

In the telegram-check test, the accepting row currently asserts three things: the PC clock settings are non-empty, the received moment equals Moment(platform::Clock::Now()), and probe->timeRequests is 1. Nothing checks the time-sending bookkeeping. I add an expectation that TimeSending().lastSendMinute equals MinuteOfDay(platform::Clock::Now()). That pins down the minute of day the sync records when it accepts a telegram. The accepting row returns early, and the fault rows are checked on the logged message, so they are unaffected.

TimeSending() is probably a process-wide accessor, so a value left by an earlier test could make the new expectation pass for the wrong reason. For that reason the fixture setup resets it with TimeSending() = {}, next to the other per-test resets such as draining the log buffer. Both files need the time/time_services.h include. Comparing against MinuteOfDay of the current clock assumes the test clock is controlled, which the existing Moment equality already relies on.